The logdump damage test is too loose about what ztc-logdump writes to standard output. On a damaged file it only counts lines, and with --resync it only looks for "first" and "second" somewhere in the output. A regression that garbles a record's text or adds stray output would still pass. The test should require the exact bytes of the good records.

In DamageIsReportedWithItsOffsetAndResyncGoesOn, the plain dump of a damaged file checks exit code 1, a single line on stdout via harness::lines, and an exact error message naming the byte offset. The --resync case prepends junk and splices a truncated copy of the second record before its full copy. It then asserts two lines, each containing a keyword. Standard error gets a precise check, but standard output only gets a loose one. Yet stdout is what the tool promises to consumers. The fixture already holds text_bytes_, the expected text rendering of the two records, so I can compare output against it exactly rather than probing it.

For the plain case, the expected output is text_bytes_ up to and including its first newline. That is exactly the good first record, newline and all. For resync, recovery should reproduce the whole text_bytes_ unchanged: no duplicate from the spliced partial record and nothing emitted for the junk. I keep the stderr line count for resync as it is, because the two diagnostics are the point of that check.